Pressing Retry on a failed dictation and then deleting it at once can go wrong. The retry only counts as running once its task gets going, so a deletion in the same moment does not wait for it. A retry can also still send the audio of an entry the user has already deleted, or whose history row is gone, and then store and announce the result. From the moment Retry is pressed, the entry should count as retrying. A deleted or vanished entry should never be uploaded, saved or reported, and no claim should be left behind.

Today retryTranscription refuses a second retry by checking m_retryingEntries at its top. The entry probably only becomes part of that set once the coroutine is running. The pages start the retry as a spawned task, so between the press and the first run of that task, isRetrying says false. A deleteAfterRetry in that gap runs its deletion at once instead of waiting. Nothing checks either whether the entry was deleted in the meantime, or whether its row is still in history, before the audio goes out.

I will split the work into two steps. The first is a synchronous claim, claimRetry, which inserts the id and emits retryingEntriesChanged. The second is runRetry, which does the actual work. A new startRetry claims the entry in the calling turn, spawns runRetry for a later turn, and calls an optional `ended` callback when it finishes. Pages call startRetry instead of spawning retryTranscription themselves, so HomeView can drop its own isRetrying and ask the orchestrator. retryTranscription stays for direct callers and simply claims and runs.

Every exit of runRetry has to release the claim. That includes the blocked-status and missing-URL returns, so endRetry goes on each of those paths. endRetry clears the entry from both sets and runs any waiting deletion with the retried audio path. Before sending, runRetry asks isGoneForRetry. That is true if a deletion waits on the entry, if m_deletedUnderRetry holds it, or if containsEntry says false. An unreadable history is not treated as gone. A gone entry is logged and ends quietly. Because of that check, the existing blocked-retry test must save its entries first.

Tests should pin several things. After startRetry, isRetrying is already true and a second startRetry returns false. Nothing is sent in the same turn. A deletion issued right then waits and then runs with the claim already released. Only the kept entry is sent and succeeds. The retrying set and the persisted deletions key end up empty. A separate test should delete an entry while its conversion is held at a gate and check that nothing is sent, stored or announced.